The "VID:PID" parser for USB ids, and the hex helper beneath it, sit inside the udev matching code. The new job-file checks also need to read USB ids, but they cannot reach the parser without pulling in udev. The parser should be shared from the link table instead.

Today ParseHex16 sits in an anonymous namespace in the udev source. ParseUsbId is declared in the udev header next to UdevFilter. Station options and job validation probably need to read a "station.match" value like "0403:6001". Depending on the udev header just for that is wrong, because the link table already owns UsbId. So I am moving both functions, unchanged, into the link table source and declaring them in its header beside UsbId. I am not writing a second copy in the job code, because two parsers would drift apart.

The behaviour must stay the same. ParseHex16 rejects empty text, text longer than four characters, a from_chars error and trailing characters. ParseUsbId splits at the first colon, so "0403:6001:1" fails on the product part. The link table source needs the charconv include. I must drop the udev-header declaration and check that its callers still compile through the include of link_table.h. Tests should cover valid ids, a missing colon, five hex digits and non-hex text.